When a band grows past a full page, for example a stretching, framed text field holding a description of many lines, the report engine cannot lay it out properly today. It should carry on over as many following pages as it needs. Each page should still get its header, including the header's child band, right below the header, and its footer. No line may be lost or repeated, and the bands after it should continue normally, with page numbering still right.

Right now the layout loop for an Entry::Band starts a new page when the band doesn't fit and there is already content, then calls place on the whole instance. If the instance is taller than the body, it spills past m_bodyBottom into the footer area. I want to cut the instance at the remaining room (m_bodyBottom - m_y), place the top part, start a new page, and repeat with the rest until it fits. A split helper keeps whole items that end above the cut, divides text crossing the cut between its lines, and keeps the frame on each piece. It returns false when there is no room, so the loop can't spin forever. The page header's child bands need to come out as one block with the header, so the "continued" line repeats on every page at the right offset. I'll also make field lookup walk outward through the cursors, because a detail band should be able to read its master's fields.

The test builds a 150-line description joined by CR LF. Layout runs with a header child band and a trailing "after" band. It checks: at least three pages, the child text sitting 15 mm under the top margin, every desc piece between the child band and the footer with its lines fitting inside its rect, the concatenated lines equal to the input, and "after" and "page N of N" on the last page. A PDF test checks the page count, the "continued" line on each page and the lines through pdftotext.